Reading an index bank from a path that names a FIFO hangs, because the plain open blocks until a writer appears. A directory or a device also gets through the open. The bank reader should refuse anything but a regular file with its usual "could not open index bank" error, and it should never hang.

Today readBank calls std::fopen on the path in "rb" mode. On a FIFO that call blocks until some writer appears. A directory or a character device also opens, and the failure then only shows up later as an invalid header or as odd reads. The project now has a shared helper, openRegularFile, which returns a descriptor for a regular file and a negative value otherwise. readFileBytes and loadWavMono use it too, so I want the bank reader to go through the same gate instead of its own fopen.

I wrap the descriptor with fdopen so the rest of the parsing can keep using the FILE* and fread as it does now. If fdopen fails, the unique_ptr holds null and fclose never runs, so I close the fd by hand before throwing. The error text stays "could not open index bank: " plus the path, which covers the non-regular case too. A test should pass a FIFO and a directory and expect that error promptly, with no hang.